The add dialog and the dealer information dialog are built with the window even though they are opened only now and then. They should be built the first time they open. They must still stack in the same fixed order, and their buttons and combo boxes must keep working.

Right now the form builds every dialog in buildContent, and wireHandlers connects RTambahYes and RTambahNo straight to m_layoutTambah. R1UseClick opens m_layoutInformation directly. Once those two dialogs are made lazily, both spots fail: wireHandlers would dereference a null m_layoutTambah at startup, and R1UseClick would dereference a null m_layoutInformation. So in this file I drop the two click wirings from wireHandlers and route R1UseClick through informationDialog(). That accessor creates the dialog on first use, so its first opening also makes it. The Tambah answer buttons get connected inside tambahDialog() when the dialog is made, which keeps them connected exactly once.

Creating a dialog late would normally put it on top. Each lazy dialog has to be stacked under its neighbour instead: the add dialog under the receipt preview, and the information dialog under the force stop dialog. Code that reads the dialogs' combos, such as datarefresh and the device list, must allow for the dialogs not existing yet. control() should build them on demand. A test should check that neither dialog exists at first. After both are opened, with Tambah first, the stack order should still be QuestionSave, Information, ForceStop, Tambah, Struk. A second opening should reuse the same Tambah dialog, and RTambahNo should still close it.